The daemon tests are meant to run as the appliance boots with no sticks in it, one test after another. Today they go much further. They plant device nodes to fake a present stick and read back the status words that result. They also check job-file ordering after a stale cancel, the console log's text, the version file, the shared segment's size and mode, and the exit when a GPIO value file is missing. The suite should be narrowed to the boot-without-sticks scenario, with any stick state a later test needs set up by that test itself.

Right now the daemon file opens with a test that plants the development marker and seven job files. It captures stdout and checks that the "rm /tmp/btN.cmd" lines appear in the order 4, 1, 2, 3, 5, 6, 7. The next test writes a version file and plants /dev/tmvl3-part1. It waits for the LEDs to read "0011" and word 3 to become 2, then counts the children and zombies. It checks the log's opening line and that "version:4.2.1" is printed only once, and stats segment 123654 for 436 bytes and mode 0666. After switching on the result display, it swaps the node for /dev/tmvl6-part1 and expects words 3 and 6 to stay put for five seconds. At the end, AMissingValueFileEndsTheButtonProcess restarts the daemon once for each removed GPIO line and looks for the "Cannot open value file" message.

I want this file to cover the daemon at boot without sticks, so the header comment has to say that. The job-order test, the log, version and segment checks, the node swap and the missing-value-file loop all fall outside that scope, so they go. The other suites are shrinking the same way. The read-back test, the mount-point and serial checks, the list pieces and special-folder list, the replaced-file test and the function-LED value-file exit all go from their files. I'll trim the includes and header comments to match: sys/shm.h and fstream here, and read_back.h, function_leds.h, folder_layout.h and file_helpers.h elsewhere.

The one real knock-on effect is slot 3. StickLedsBlinkByPhaseAndAFailureMakesTheResultBlink expects slot 3 (bit 4) to hold a present stick. Until now that came from the planted tmvl3 node, whose word froze at 2 once the display came on. Without the node, nothing writes that word. I could keep a node for slot 3 alone, but the blink test only cares about the word, not where it came from. The result display already keeps planted words, which is exactly what the display check proves with word 6. So I'll add {3, 2} to the words the test sets and drop "frozen since the display came on" from its comment.

The surviving first test becomes ThreeProcessesAndAResultDisplay. It starts the daemon into gDaemon and asserts ledsAre("0011") where it used to wait for the LEDs and word 3 together. I need to confirm that ledsAre waits long enough at boot the way the old until did, and doesn't just sample once. The census stays the same: two children named like the daemon and no zombie. The display check keeps setting word 6 to 9 until it survives a second, then clears it back to 0, so the later tests begin with a clean slot 6.

Ordering still matters. The later tests reuse the daemon started here and rely on the display staying on. The shutdown test, NoResultOutlivesItsMarkersAndHeldShiftShutsDown, now ends the file and expects exit 0. Since the missing-value-file loop that used to follow it is gone, nothing needs to start or stop the daemon after it. I should check that no other test assumed a daemon restarted by that loop.

What the tests should still pin down is the boot picture: the LEDs at "0011", the three processes with no zombies, and the result display holding planted words. The blink test should show slot 1 blinking slowly, slot 9 failing fast with the result blinking, and slots 3 and 5 lit as present from the words alone. Everything about device nodes and the segment's layout no longer belongs in this file.